The protocol tags and notice phrases, such as "<vexhost>", "<LOGIN>" and "has been kicked.", are written out as separate literals in several places: the relay policy, the message composer and the parser. The relay policy keeps its own lists of the tags clients and the server act on, the tags kept out of typed text, and the server and operator notice phrases. If one copy of a spelling changes and another does not, the filtering quietly stops matching what is actually sent. Every tag and phrase should have one definition that all these places share.

The relay policy defines four local arrays. kProtocolTags holds 15 tags, and protocolTagIn uses it. kTypedTags holds 9 entries, and typedTagIn uses it. kServerNoticePhrases holds "has been kicked.", "has disconnected." and "connection closed". kOperatorPhrases holds the choke and unchoke words. The composer and parser spell the same strings again by hand. I want the relay policy to draw all of these from the shared tags header, which the parser already uses for kHost and kWhisperFrom. I will keep phraseIn as it is and pass it the shared tables. For the two phrase arrays I will let constexpr std::array deduce its size and type from the tags constants, so no count has to be kept by hand. That deduction only works if every constant has the same string_view type, so I need to check that.

The details need care. The typed list is not a subset of the acted-on list. It holds "TO:" and "FROM:" with no opening bracket, and "<GETROOMS" and "<CURROOM" with no colon. The shared tables must keep those exact entries rather than being merged into one. Order probably matters too, because phraseIn seems to return the phrase it finds, and that phrase may appear in a refusal. The shared notice phrases have to be the bare words, with no leading blank, to match the current relay entries. The parser used to carry the blank inside its constants, so it will need a helper that puts the blank back before the words. The composer must place the blank between the name and the words itself.

Tests should check that protocolTagIn and typedTagIn still report every old entry, and still return nothing for near-misses such as "<GETROOMS" against the acted-on list. Notices built by the composer should still parse as kick, disconnect and choke notices. relayRefusal should still refuse lines that carry the server or operator phrases.